The fuzz target that drives the plugin in the simulated host does not reach two newer settings: the Cycle toggle and the Names message option. With Names on, the plugin asks the game for label texts and puts them in its messages, but the fuzzer never turns that on and never varies what the game answers. I want the fuzzer to cover both settings and to feed label texts of any bytes and length, texts lacking their NUL, no text, and missing labels, both at start and mid-run. This path reads game memory, so odd input there must not go untested.

Today the first input byte picks the settings from four bits: Discover, OnePerKind, NoFit, and the two extra hashes. A zero byte means no settings file at all. The file is built as a string with OnePerKind under Toggles, NoFit under Messages, and Discover under Components. The rest of the input supplies host answers through answersFrom, and when Discover is on it also supplies shop records through shopFrom, both at start and in the mid-run step that changes the world. Nothing sets Cycle or Names, and nothing puts label texts in the world. So the plugin's labelExists/labelText path, which now names a found hash by its record's key, runs with whatever the simulated world holds by default. Random input never shapes it.

I will use bit 4 for Cycle and bit 5 for Names, and write both lines into the file, since the parser needs them in their sections. I will add a labelsFrom reader. It handles up to seven entries, counted as a byte modulo 8. Each entry picks a key from LabelKeys by its low bits, and its high bit erases that label instead. Otherwise a form byte sets two flags of GameText and a body of up to 95 bytes follows. Going by the comment, one flag means the text comes without its NUL and the other means no text at all. The simulated host places texts above 4 GB with a guard page after them. A text without a NUL that the plugin over-reads therefore faults at once, and the fuzzer sees it.

The reader reads input only when Names is on, so corpus entries with bit 5 clear decode exactly as before, apart from the extra file lines. Whether Cycle=0 and Names=0 match the plugin's defaults still needs a check, or old seeds change behaviour. At start, labels are read after the shop data, since found keys come from there. In the mid-run step I will add the label branch after the shop branch in the else chain. With Discover on, bit 1 of the choice byte still selects the shop, and only the next bit reaches labels, so earlier choices keep their meaning.

Edge cases I want reachable include a key the game lacks, which should fall back to the kind's own words, and a text that is empty or all junk. I also want a key erased between frames and a text replaced while a message is on screen. With Cycle the walk order changes, so found hashes and their names interact differently. The frame checks in Driver and ShopModel may need to accept game-supplied names in status text, and that is worth a look.

The unit test on discovery pins the exact questions asked: labelExists for each found key, labelText only for the one that exists, and the status "Night Vision Scope Attached" with its fallback "Scope Attached". The fuzzer then only has to show that no byte pattern crashes or breaks a frame's checks.